Listing image files in a folder, especially recursively, keeps the full folder path in every entry, so a deep tree with many files repeats long path strings thousands of times. The listing code also carries its own copy of the rules for walking folders: which masks match, skipping hidden names, not following links to folders, not entering pseudo file systems. Those rules should live in one place. The list should keep each folder holding a listed file only once, while callers can still get a file's full path, and the order, counters and filtering stay as they are.

Today ListFiles builds a private FileWalk. It splits the masks with SplitMasks and matches extensions with NameHasMaskedExtension. It reads entries with readdir and falls back to fstatat when d_type is DT_UNKNOWN. It skips dot names, decides on links with a following fstatat, and enters subfolders through Descend, which opens without following links and asks MayEnter (fstat plus fstatfs and IsPseudoFileSystemType) before recursing. Every hit is pushed as a ListedFile whose Path is the prefix plus the name, so the prefix string is copied once per file.

There are two separate problems. The first is storage. The second is that the walking rules are written out here by hand, while the header already promises them as general behaviour. I want the walk to come from the shared FolderWalk in core/FolderWalk.h, driven by a visitor. Patching FileWalk to build a folder table would leave the duplicated rules in place, so I hand the traversal to FolderWalk and keep only the listing decisions in a ListingVisitor. The second field of FolderWalkRules, which I pass as false, still needs a check against its meaning. With the walk moved out, sys/vfs.h, SplitMasks, NameHasMaskedExtension, IsDotName and MayEnter go away. OpenFolder is left serving only HasSubfolders and ListSubfolders, which always followed links at the top, so it shrinks to a plain open of a path.

FileList becomes a struct holding Folders (with trailing "/") and Files. Each ListedFile carries its Name and an index into Folders. A Path(i) helper rebuilds the full path, and size, empty, operator[], begin and end keep most reading code compiling. In the visitor, a folder is added to Folders lazily, only when its first listed file arrives, so empty folders cost nothing. To track this I keep folderOfDepth_: each Folder callback resizes it to the walk's depth plus one and resets the last slot. Because the walk is depth first, a parent's slot survives while its children are visited, and a sibling at the same depth starts fresh.

The edge cases need care. Every Folder callback increments FoldersVisited, including for a folder that cannot be enumerated, which I believe is what the ignored bool reports. The old top-level failure set FoldersVisited to 1 and returned 0, and that now depends on FolderWalk calling Folder for the root too. FilesSeen counts every file the walker reports. The old code did not count dot names or links to folders, so I have to confirm that FolderWalk filters those the same way. When file.Stat is null and a size, date or exclude test is needed, I fstatat with links followed and require S_ISREG, as before. EntryAttributes still takes the folder descriptor and name.

Callers must change too. Anything reading list[i].Path has to switch to list.Path(i) or use Name with the folder. LoadImageRows now probes each Name relative to a descriptor opened on the folder. ProbeRow therefore takes a descriptor and a name, and ImageRow holds Name instead of Path. How that path behaves when the folder open fails still needs a look, because the old code fell back to the full path. Other users of FileList elsewhere in the project probably also need updating.

Tests should pin down several things. A recursive listing should give one Folders entry per folder that holds a match and none for empty ones, with Path(i) equal to the old full path and the order unchanged. TotalSize, FilesSeen and FoldersVisited should keep their values, including for an unreadable subfolder and an unreadable root. Dot folders, links to folders, dangling links and FIFOs must still be skipped, and mixed-case masks must still match. Both the Size and DosDateTime values should be checked, along with the exclude attributes.